Two story tests in the demo harness each check the same thing step by step: with a full hint gauge, a press on the hint button brings its ring over the right object. The sequence is copied nearly line for line, and when the check fails it reports only a bare comparison of numbers. The wanted outcome is one shared check that any story test can use with just the object's path, and that fails with a readable message saying what went wrong: no press, no ring, object not on screen, or how many pixels off.

Right now TheHatchRefusesUntilTheLampLightsIt and TheStudysDoorWaitsForItsListOfCandlesAndAQuill each do the same thing inline. They set cPlayerState::Current()->hintCharge to 1.0f, wait 0.5 seconds, click "camera/games_panel/hint", and wait 0.3 seconds. Then they read the screen points of "camera/hint" and of the target, either "camera/hall/hatch" or "camera/study/candle1", and expect the Manhattan distance to be below 12. Only the target path and the local variable names differ. When the final EXPECT_LT fails, it prints two integers and does not say which object was being checked.

I'll move this into a member of StoryGame, next to Here() and ClickAway(), which already wrap common harness actions. It takes the target path and returns ::testing::AssertionResult. That lets each call site become a single EXPECT_TRUE, and each failure can give its own reason: the button press or the waits failed, there is no ring, the target is not on screen, or the ring is off by a given number of pixels from the named path. I'm choosing AssertionResult over a void helper that uses ASSERT_ macros internally. ASSERT_ in a helper only returns from the helper, so the test would keep running after the failure unless every caller added a fatal-failure check. A result the caller asserts on keeps control and reporting at the call site.

One change in meaning needs to be deliberate. The old steps were ASSERT_TRUE, so a failed click or a missing ring stopped the test. Both call sites are followed by more actions: a 3-second wait and an inventory click in the hatch test, and a StepUntil waiting for the ring to disappear in the study test. If I wrap the helper in EXPECT_TRUE, those steps still run after a failure. Those follow-up steps are all guarded by their own ASSERT_TRUEs, but a missing ring satisfies the study test's StepUntil at once, so a broken state need not stop the test soon after. I'll use EXPECT_TRUE to match the distance check, which was already non-fatal.

I'll keep the threshold exactly as before: a failure when the offset is at or above 12, which matches the old strict less-than. I'll also keep the same timings of 0.5 and 0.3 seconds, so the behaviour being tested does not shift. The function uses std::abs on int32_t differences, as before. The header that provides it should already be included, since the old code used it, but that is worth confirming. The helper relies on the member `game`, the same harness object the tests reached through story.game.

There is no new behaviour to test beyond this. Both existing tests go through the helper, and they still pin down that the ring lands on the hatch once the lamp has lit it, and on candle1 rather than the study door before the list is finished. The comments at both call sites still describe what is being checked. If I want to confirm the new messages, I can point the helper at a wrong path once while working and check that the failure names the path and the pixel offset.